The tests check the program's exit statuses as bare numbers: 0 for a written file, 1 for a file error, 2 for a usage error, -1 when no elements load, and 2 again when the window is quit normally. Nothing ties these numbers to what they mean, and the same 2 stands for two different outcomes. If a status value ever changes, the tests break or, worse, still pass by accident. I want every test to check exit statuses against the program's own named statuses, so each check says which outcome it expects and follows any change to the values.

The command-line header already names the headless statuses: kExitWritten is 0, kExitFileError is 1, kExitUsage is 2, kExitNoContext is 3 and kExitNoElements is -1. The headless save tests do not use these names. They compare run.status with literals. The window and monkey tests do the same with -1 for a start without elements and 2 for a normal quit. The window's normal-quit status has no name at all, so a reader has to remember that 2 there means "quit" and not "usage".

I am moving the status names out of the command-line header into their own header, exit_status.h, which the command-line header includes. The window shell and its tests can then use the names without depending on argument parsing. In the same header I am adding kExitNormal for the window's ordinary end. It probably equals 2, because the window tests now expect 2 after a quit. That is the same value as kExitUsage. I am keeping two names for the one value because the two outcomes differ. I could instead keep the constants in the command-line header and let the window code reach into it, but statuses are not part of argument parsing, and a separate header keeps that dependency out.

In this test file each literal becomes the matching name. The byte-for-byte save of every example expects kExitWritten. So does the odd.dat save that reports two unrecognised elements and still writes the rest. The missing input and the unwritable no-folder/out.dat output both expect kExitFileError. The --save call with no FILE expects kExitUsage. Both runs without an element table, the one where Tessaril.ini holds only a cohesion line and the one where the file is gone, expect kExitNoElements. The --steps 3000 settling test asserts kExitWritten before it parses the output.

One edge case needs care. WindowProgramEndsCleanlyWhereNoViewCanShow runs the window program, not a headless mode, on the offscreen platform and expects 0. I am writing that as kExitWritten so the checked value stays 0. The name reads oddly for a window run, but choosing kExitNormal would quietly change the expected value to 2, and that is a behaviour question rather than a renaming. The messages, the output texts and the help run's check stay as they are.

Other things change with this. The window test fixture and the monkey test switch from -1 and 2 to kExitNoElements and kExitNormal. The window test also replaces the view's 592 by 346 with sizes derived from the default view size less kFrameInsets. The command-line defaults for --size likewise take kDefaultViewWidth and kDefaultViewHeight from settings.h. Both tests stop resetting shellState themselves, which suggests ResetProcessState now does it, and that is worth a look. I still need to confirm that this file sees the constants, probably through the command-line header's new include.

The tests should pin every status path to its named constant. That covers a clean save, a save with load errors, an unreadable input, an unwritable output, missing arguments, both ways of lacking elements, and the offscreen window run. Since this is a renaming of expectations, every test should pass with the same values as before.